When a door command, in particular the release of a door button, gets no answer from the controller within the reply time-out, the tab quietly ends the exchange and drops the request. If that request was a release, the door can stay held with nothing on screen to say so. A door command should instead keep going out until the controller acknowledges it. It should be given up only when the link is clearly gone. In that case the controller should count as absent and the user should be told plainly that the door's state is unknown. Input simulation should behave as it does today.

Today `EndUnansweredWinEvent` handles the door command and the input simulation the same way. Under `gSendMutex` it first checks that a tab mode is still set, and if not it disables the watch timer and returns false. It also returns false while less than `GetEventTimeout()` has passed since `gSentAtMs`. Otherwise it calls `DropParkedFrame`, sets `WINEVENT_NONE` and returns true. For input simulation that is the right outcome: the mode must end or the busy window never polls again. For a door command it is harmful. A lost release looks exactly like a lost press, and both are discarded, so the door may stay held while the UI acts as if the exchange just finished.

The timeout path can only repeat a door command if the frame is still known, and nothing keeps it today. So `SendInWinEventMode` has to remember the command byte and data whenever it sends in `WINEVENT_DOOR_COMMAND` mode, and reset a miss counter at that point. `ResendInWinEventMode`, the repeat after a busy reply, should do the same and also reset the counter. A busy reply is still an answer, which shows the link is there, so it must not count toward giving up. On each timeout in door mode, as long as the link is present and the count of consecutive misses stays below `TIMEOUT_COUNT`, I restart the reply watch, send the stored frame again and return false. The exchange stays open.

I considered simply lengthening the timeout for door commands. It does not help: a frame that was lost is still lost, and waiting longer does not send it again. Retrying without limit is no better, because a controller that is gone would keep the tab in door mode forever. I also treat the link as gone straight away, without waiting for the timeout, when `subscribed` or `ctr_present` is zero. There is no point waiting on a port that no longer exists. When the door command does end, the parked frame is still dropped, so a stale request cannot move the door later. I also call `SetCtrPresent(0)` and show a popup saying that the door's state is unknown. I raise the popup only after releasing `gSendMutex`, because a modal message probably pumps events that could re-enter the send path.

The miss counter counts timeouts, not sends. After `TIMEOUT_COUNT` timeouts in a row the door command ends, so the release goes out at most that many times before I give up. A reply that clears the mode stops the loop through the existing tab-mode check. The header comment for `EndUnansweredWinEvent` needs rewriting to describe the split between the two modes and the three ways a door command ends: the port gone, the controller absent, or the timeouts used up. Input simulation keeps the old behaviour of ending on the first timeout.

For tests, the door command case comes out of the shared "unanswered" suite, which keeps only input simulation. A new table-driven suite presses a button with an acknowledged press, then injects some number of unanswered releases, and optionally drops `subscribed` while the release waits. In each round it checks that nothing ends one millisecond before the timeout, unless the port is already lost. At the end it checks how many release frames went out, that each one carries the release byte, whether `ctr_present` survives, and that the "state of the door is unknown" popup appears exactly when the release was never acknowledged. The cases should cover one miss, several misses short of the limit, hitting the limit, and losing the port.